Room lists ordered in SQL, such as the check-in/check-out list, the in-house report and the rooms-per-booking views, sort by the raw `orderby` value. The application itself reads a non-whole or out-of-range `orderby` as 0. Rooms with bad values therefore land in a different place than the rest of the program expects. Every such list should order those rooms as if their value were 0.

`checkInOutLines` currently orders by `r.orderby`, `r.bbroomid`, `b.bbbookingid`. That ranks whatever is stored in `orderby`, including text, fractions or numbers outside qint16. `Room::fillFields`, by contrast, reads `OrderBy` through `whole<qint16>` and falls back to 0 when that fails. A room with a bad value therefore sorts one way in this list and another way wherever the loaded `Room` records are used. The same `order by orderby` pattern appears in several other queries, including reports, the rates grid, cancellations, room swap, booking printing and `ViewRooms`.

I want a single SQL fragment that mirrors the C++ rule: the value if it is a whole number between qint16's min and max, otherwise 0. I will put it on `Room` as `placedOrderSql(column)`, so every query shares it and cannot drift. The fragment uses `coalesce(listed_whole(col, min, max), 0)`. I still need to check that `listed_whole` is available on every connection and returns null when a value is rejected. Each query keeps its existing tie-breakers. A test should store a text `orderby`, a fractional one and one just past 32767 or below -32768, and check that each of those rooms sorts exactly where a room with `orderby` 0 would.